Several drop-down and list controls each carry their own copy of the same notification plumbing: every one creates a handler, registers callbacks on child controls, and overrides notification receipt, unregistration and cycle breaking only to forward to that handler. They also repeat a read-modify-write sequence on layout placement, and the combo menu starts a drag with a bare `1` for the mouse button. The combo menu should drop this boilerplate and keep its behaviour. That means the same popup notifications, the same drop-down positioning and the same left-button drag. The goal is one place to maintain instead of several.

Today `LComboMenu::Initialize` creates `m_handler` with `Handler::Create(this)`. It then registers `OnPopupVisibilityChange` and `OnPopupItemActivated` on the popup through `SetNotification`, passing a trailing 0. Three overrides support this. `ReceiveNotification` dispatches through the handler when it exists and the control is created, and otherwise defers to `LDropDownControl`. `UnregisterForNotification` removes the handler entry first. `BreakCycles` nulls the handler. The same shape appears in the combo box, the combo slider and the multi-column list box, so it belongs in a shared base rather than in each control.

The slider now ends `BreakCycles` in `LControlWithHandler::BreakCycles`. So the shared class that owns the handler and the dispatch overrides is probably `LControlWithHandler`, and its `Bind` helper replaces `SetNotification(..., 0)`. The combo menu no longer needs any of its three overrides. Its own `BreakCycles` held nothing but the handler, so it goes away entirely. The combo menu's header also has to change. The `m_handler` member and the override declarations go, and the base class probably becomes `LControlWithHandler`. I still need to check that this class sits between `LDropDownControl` and the combo menu, so that unhandled notifications still reach `LDropDownControl`.

In `ShowDropDown`, the clamped x is written back by fetching placement 0 from the descriptor, comparing `position.absolute`, and calling `SetPlacement` with both specs. I want to replace that with a read of `GetLayoutDescriptor()->position[0].absolute` and an `EditPlacement` call whose lambda changes only `absolute`. This avoids copying the size spec by hand. There is one subtle difference. The old code skipped the write when `GetPlacement` failed, but the new code reads `position[0]` directly. I need to confirm that an axis without placement yields default specs there, and that `EditPlacement` behaves sensibly in that case. A missing descriptor is still guarded by the null check.

The drag call swaps the literal 1 for `kLeftButton`. That constant must equal 1, or the kLeftPending drag would start with a different button. I should verify its value rather than assume it. The constants that used to sit in an anonymous namespace of the combo box file go away with that file's change. That has no bearing here.

Tests should pin several things down. After `Initialize`, popup visibility changes still produce the closed look, and item activation still reaches its handler. Unregistering a popup notification stops dispatch to the callback. After `BreakCycles`, nothing dispatches and no cycle keeps the control alive. Showing the drop-down near the right edge moves the popup left, but never past the left edge. When the descriptor already holds the target x, placement is left alone. When the left button is pending on show, a drag begins at the rounded origin with the left button.